Today, starting the weather-station program a second time in the same data folder opens a second window, and both work on the same files. Only one window per data folder should run. A second start should tell the user that the program is already running, bring the first window forward, and exit without touching any data.

At the moment main() builds the application object, sets its names and desktop file name, and then creates the LinuxPlatform and the main form. Nothing stops two instances from working in the current directory at the same time. I want the folder claimed right after the application object exists and its names are set, before the platform or the window is created. That way a refused start never opens the device and never touches the data files. The claim belongs in a shared helper, ClaimCurrentFolder, because the demo does the same thing in its own data folder. The helper returns a lock that main keeps for the life of the process. When it returns null, main returns 1 at once. The helper itself does the user-facing part: the message box, the text on stderr, and the request to the running program to come forward.

There are edge cases. When no lock can be had in a folder, the folder is still used, just without a lock, so such a folder can't block a start. The lock has to be declared before the platform so it is released last. A test should show three things: a second start in a held folder exits with 1 and writes nothing, the first window comes forward, and the lock is freed when the first program exits.